The data module's main database connection is still known by the opaque designer name `sqlcon1`, and every test that seeds rows or checks what was written goes through that name. Nobody reading a test can tell what `sqlcon1` is or how it differs from any other connection. We want the connection to carry a name that says it is the application's main database, and all the test suites (rules, window, bound controls, fields, panels) to use that name. Behaviour must not change, and every existing assertion about stored values should keep passing as it does now.

Today the tests reach the database through `dm->sqlcon1` in three ways. They call `executeDirect` with positional parameters to seed COMPONEN, SINONIMO, INCOMPAT and ITENSASS rows. They pass it to the `scalar` helper to read back a stored value. They take its `database()` to build a raw `QSqlQuery`, as the deletion-order test does when it reads DELLOG. The name says nothing about what the connection is. Since the connection is being renamed to `mainDatabase`, every one of these references has to follow.

This is a pure rename. The connection object, its `executeDirect` and `database()` members, and the `scalar`, `addUser` and `addStation` helpers all keep their signatures. Only the member name changes. I considered leaving a reference alias called `sqlcon1` on the data module to keep the old name alive, but that keeps the opaque name around indefinitely and hides which spelling is current. A clean rename across all the suites is simpler, and the compiler will point out anything I miss.

The awkward part is formatting. `mainDatabase` is five characters longer than `sqlcon1`, so several calls that fit the column limit now overflow, and clang-format rewraps them. In this file that affects three places: the `addComponent` helper, the three detail inserts in the deletion test, and a few `EXPECT_EQ(scalar(...))` assertions that now break differently. Other suites are affected the same way. I have to make sure the rewrapping never splits a string literal in a way that changes its content. The adjacent-literal concatenation in the COMPONENTE/CONTROLADA/DIVISORUNID query must stay intact, and the doubled apostrophe in `'Amendoa d''agua'` must survive untouched. Those quotes are exactly what the test is checking.

Beyond this file, the same rename is needed in the window tests, where `addUser` and `addStation` are given the connection. It is also needed in the bound-controls, fields and panels suites and in the fields fixture's `stored` helper. The data module header and source need it too, probably along with the fixture that builds `dm`. Non-test code that still references `sqlcon1` (form code, other data modules) still needs a look. A grep for `sqlcon1` over the whole tree should come back empty afterwards.

The two-workstation test deserves a second look. It builds a second `other->dm`, so that instance has to compile against the new name as well. The assertion that reads back `Lactose` for code `000011` goes through the first `dm`'s `mainDatabase`. That is still the shared backing database, so the meaning of the check is unchanged.

No new test is needed, because no behaviour changes. The existing suites already pin down what matters. Seeded rows are visible to the datasets. Values posted through `Componentes` and `ItensAss` land in the tables with the expected text and numbers, such as `000124|Talco d'Itália|2.00` and `Amido de milho|Não|1.00000000`. DELLOG records the detail deletes in order. If everything compiles and these assertions still pass unchanged, the rename is complete and correct.